When a troop takes a city, the kingdom's take-city hook currently does nothing: the city never passes to the attacking kingdom. Captures should transfer ownership. A captured village should also get its parent city from the taking troop's home city, so a capture actually changes the map.

Today Kingdom::TakeCity is an inline virtual with an empty body that receives only the City*. Nothing in the base class hands the city over, and it has no way to know which troop made the capture. Settling a village's parent needs the taker's home city, so the signature has to carry the Troop*. I am making it TakeCity(Troop* taker, City* city) and moving the body out of line into a capture source file. A helper, TransferGatesInArea(oldIndex, newIndex, cityId), moves the gates in the city's area from the old owner index to the new one. The taker can probably be null, for example when a capture is replayed from a record, so the village-parent step has to tolerate that.

Every override has to follow the new signature. The test double TestKingdom now takes an unnamed Troop* and keeps its behaviour. The callers also need a look. The City attack and entry paths (ResolveAttack, RequestTroopEntry) are getting real bodies at the same time, and the capture call must pass the attacking troop. A test should pin down three things. The owner side changes to the taker's kingdom. A village takes the taker's home city as its parent. The gates in the area move to the new index.